The C++ extension code that backs the optimizer reaches Python comparison and isinstance checks through its own small helpers, rich_equal, rich_greater, rich_less and is_instance. It also has hand-rolled float-conversion and error-raising blocks that are repeated across several source files. pybind11 already offers the same operations on its object handles. The homemade layer is extra surface to maintain and to keep correct. The wanted outcome is for the code to use the standard pybind11 forms throughout, with no change in how constraints, bounds, enums or benchmarks behave for users.

In this file, as_norm checks a quad_over_lin denominator with rich_equal(denominator.attr("value"), 1.0). add_wildcard_industry uses rich_equal to skip the literal "UNKNOWN" and to leave the kept industry out. add_industry_component decides has_lower and has_upper with rich_greater and rich_less against 0 and 1. add_objective spots ratio objectives with is_instance against MaxSharpeRatio and MaxInformationRatio. Each helper wraps a single Python operation, and pybind11's object API already does the same job.

The plan is a mechanical swap. The equality checks become .equal(...). The order checks become the > and < operators on py::object. The type checks become py::isinstance(obj, type). Calling .equal on an attribute accessor needs no py::object wrap, since the accessor already has it, yet denominator.attr("value") gets wrapped before the call. I also want the "UNKNOWN" literal to come from a shared kUnknownIndustry constant, so this file and any other place that filters it agree on the text. I still need to confirm that this constant really spells "UNKNOWN".

The semantics should stay the same. pybind11's equal, > and < go through PyObject_RichCompareBool and throw error_already_set on failure, which matches what the helpers probably did. py::isinstance with a handle type goes through PyObject_IsInstance. One edge case deserves care: a lower or upper bound that does not compare with an int. It should still raise, not come back as false. Comparing a numpy scalar value with 1.0 should also still give a plain bool.

The same cleanup has to happen in the sibling files: the enum and date converters, the order_book_id filtering, the elastic relaxation status check and resolve_benchmark. The duplicated ensure_bound float conversion there also moves to a shared helper that keeps the split between ValueError/OverflowError and TypeError. Tests should cover a quad_over_lin denominator that equals 1 versus one that does not, industry wildcards that leave out UNKNOWN, an industry bound where has_lower and has_upper resolve correctly at 0 and at 1, and ratio objectives being detected.